The CLI's directory-listing operand handling carries its own private helpers for converting between UTF-8 strings and filesystem paths. Other parts of the project need the same conversion, and separate copies can drift apart. The wanted outcome is one shared conversion that every caller uses, so non-ASCII directory names behave the same everywhere.

Right now `listedDirectory` relies on two helpers in an anonymous namespace. `pathOf` reinterprets the UTF-8 bytes as a `std::u8string` to build a `std::filesystem::path`, and `utf8Of` goes the other way through `path::u8string()`. That avoids `std::filesystem::path` reading a narrow string in the platform's native encoding, which on Windows would mangle non-ASCII names. The logic is correct, but it is private to this file. Any other place that turns operands into paths probably either duplicates it or gets it wrong, so I want it in one runtime-level spot.

I'm moving the two conversions into a runtime header, `runtime/NativePath.h`, as `runtime::path::native` and `runtime::path::utf8`, and calling them from `listedDirectory`. The body stays as it is: the `absolute` call with its error-code check and `UsageError`, the `lexically_normal().make_preferred()` step, and the trimming of a trailing separator for non-root paths. The new header and its source need to be created and added to the build, and other copies of the same helpers elsewhere are worth looking for. A test should run a directory name with multibyte UTF-8 through both conversions and check that the bytes come back unchanged, and it should cover both a root path and a "dir/" operand.